When a compile fails without setting the compiler's error number, for example when another library rejects an out-of-range number, the tool prints nothing on stderr. Users only see the other library's report, with no file, pass or line. The failure should always say where the compile stopped.

Today `Compile` prints the formatted message from `MRVCOMP_MakeErrorMessage` only when `MRVCOMP_GetError() > 0`. A failure can happen without an error number, when another library found the problem and reported it in its own way. In that case the function skips the message branch completely, frees the buffers and returns failure. Stderr then has no mention of the file or line. I want the message branch to run on every failure, because `MakeErrorMessage` still knows where the compile stopped even with no error number. When the number is zero I add a "(reported above)" suffix, so the reader knows the cause is in the earlier report and is not left with an empty reason. A comment will explain this.

A test should compile a source that holds an oversized hex literal, such as 0x1FFFFFFFFFF. It should expect exit code 1, stderr holding "N.SNA:PASS(3):LINE(1):(reported above)", and the number parser's own message box from MRVVAL.DLL. I am not sure yet that the location text ends right where the suffix begins. The test's expected string will confirm that.